The gallery dialog always publishes one photo at a time on the GUI thread, even though the command-line tool already uses one job per core. On multi-core machines the dialog is therefore slower than it needs to be. The dialog should by default make several photos at once, like the tool does. While it waits on that work, its progress display and its Cancel button must stay responsive. The gallery it writes must stay identical to the tool's.

Today the form's PublishJobs is hard-coded to 1, and its comment says the run stays on the GUI thread. The command-line parser computes its own default with qMax(1, QThread::idealThreadCount()). I want one shared default, capped to a sane range, that the form and the tool both use, and the form's PublishJobs should start from it. Raising the count is not enough on its own. When jobs > 1, the parallel path blocks in the workers' Wait on a condition variable, so the dialog would freeze and Cancel could never be clicked. The wait needs to wake every few milliseconds and give the host a hook where the dialog's host pumps events. The plain engine host can leave that hook as a no-op.

In the existing comparison test between the dialog and the tool, I first check that a fresh form starts at the shared default, and only then override PublishJobs. I add rows with 3 jobs next to the current single-job ones, both for copied and for resized photos. I also pin the tool to "--jobs 1". That way the equality check shows that the dialog's output does not depend on its job count, whatever core count the test machine has. The benchmark could also time the dialog's host, to show that the event pumping costs little.